The zip reader test helpers only build and run on POSIX systems, so the reader tests cannot run on Windows. The helpers include unistd.h unconditionally. They make temporary folders with mkdtemp. They pass UTF-8 path strings straight to file streams, and Windows would read those in its ANSI code page. They also shell out to peer tools that do not exist there. The helpers should compile on Windows and handle UTF-8 paths correctly there. Peer-tool checks should report "not available" on Windows, so the tests that depend on peers are skipped and the rest still run.

Right now the reader test support header keeps its own TempDir. It builds a template under fs::temp_directory_path, calls mkdtemp, and removes the folder with fs::remove_all. mkdtemp and the unconditional unistd.h include both break a Windows build. writeFile and readFile hand a std::string to ofstream, ifstream and fs::path. On Windows that string is taken as ANSI, so any non-ASCII test name would be garbled. The sh helper calls std::system directly, and havePeer depends on it running "command -v".

The zip writer tests have the same kind of TempDir: a hard-coded /tmp template, deleted with "rm -rf". Rather than patch each copy separately, I'm putting a shared zeltest::TempDir in a platform support header and having both reader and writer derive from it with a prefix. The reader version keeps its operator/ so existing call sites stay valid. It simply forwards to file(). The unistd.h include goes inside an _WIN32 guard. Every stream and create_directories call wraps its path in fs::u8path, so the strings are read as UTF-8 everywhere. I'm not converting paths through utf8ToUtf16 by hand. sh is gated on zeltest::kCanRunPeers, so on Windows it returns false without running a shell. havePeer therefore reports every tool as missing, and peer-dependent tests fall through to their skip paths.

Other pieces have to move with this. The round-trip tests still call utime, chmod, open and stat, and those should go through the zel::os file functions. Pipe draining needs a portable helper. Reader tests that create symlinks, or that expect names containing ':', need Windows branches. Tests that build archives with a Python script should skip when no peers are available. Tests for the helpers should check that files with UTF-8 names round-trip through writeFile and readFile, and that the temporary folder is gone after the TempDir is destroyed.